When a rename is pending since the last save, the project keeps a mark that tells the next load which objects now go by new names. Two situations can probably lose that mark. One is a rename in a process that could not read the mark. The other is a save of a project whose group of simulation A failed to load. Either way, a later load would find the group still naming the release area by its old name, with nothing leading it to the new one. Renames in this state should be refused, naming the mark, and such saves should leave the pending rename in place.

A rename writes a mark, Project/.objects_renamed, next to the top object. The group file of A's ReleaseAreas keeps naming the area by its old name until a save writes the group again. Until then, only that mark leads a load from slope_0001 to R2. The suites that kill and fail each operation now check this through HoldersThroughASave: after a load over a standing mark, the holders must still name the right things after a save and a second load. I want two narrower tests that pin down the cases where the mark itself is at risk.

The first case is an unreadable mark. If the open of .objects_renamed fails, the load cannot follow the mark and says so, but the tree is still there. A new rename, such as the DHM slope_simulation to knoll, would then probably write a fresh mark over the one it could not read, and the pending R2 rename would be gone. The behaviour I want is for that rename to fail, with .objects_renamed in the answer, and for the mark to keep its exact bytes. Merging a new entry into a mark it cannot read is not possible, so refusal is the only choice that loses nothing. The test compares the mark's content before and after byte for byte. It then loads cleanly and expects the group's ContainedObjectsList to be "../../../ReleaseAreas/R2%AK_SEP%".

The second case is a load where the group file (Group.atr) fails to open. The load reports failure, but SaveProject can still be called. A save normally clears the mark, since it writes every holder under its new name. Here it cannot write the group it never read, so clearing the mark would strand the old name on disk. The save has to keep the mark whenever the project did not load whole. I do not let the test demand whether that save succeeds, because either answer is acceptable. What matters is that a later clean load succeeds and the group resolves to R2.

Both tests use SharedExample and FailOnce on an "open:" hook. They set up the pending rename in one process that quits without saving, and check from a fresh process. That way the outcome depends only on what is on disk. The code paths behind the refusal and the kept mark probably live in the rename and save handling, and still need a look to make them behave this way.